Only `razad demo` sends the library's log lines to the day's log file. The other commands, like `razad crawl`, print them to standard error, mixed into the screens, map and findings meant for a person. Every run should keep its output clean the same way: log lines go to the day's file, named at the start and end. `--verbose` shows them on standard error instead.

Today `runDemo` takes an optional diagnostics folder. It opens a `DiagnosticsFile` there and prints where the log goes before the first screen. It prints that path again when the session ends; when the file cannot be written, it says so before the first screen and the lines show on standard error. So only the interactive demo gets a day's log. I want the launcher to own this for every run. It would open the log once, keep it alive past the run, whose threads may still write, and print the same start and end lines. `runDemo` then needs no argument, and this header loses its explanatory comment and its optional and string includes. I could instead thread a folder parameter into `runCrawl` and `runDemoScript` too, but that copies the open-and-announce logic into each entry point.

There are edge cases. `runCrawl` resets singletons before and after each road, which probably drops the log sink. So the file has to reattach itself after each reset, and `runCrawl` takes the file to do that. A run on a fresh temporary home removes that home at its end, so its log belongs in the temporary folder. A test should check that crawl log lines land in the file across every road, that `--verbose` keeps them on standard error, and that the demo still names the file at both ends.